When the depreciation calculator writes its results back into an asset row, one column the record set refuses to change aborts the whole write-back, so the remaining results are lost. A rejected column should be logged and skipped, and the other columns still written.

Today `clsZJF::Serial`, on the save path, walks the list of name/value pairs and calls `rs.Fields(column).SetValue(value)` for every column the record set has, checking only `HasField`. If `SetValue` throws, probably because the column is read-only or computed in that record set, the exception leaves the loop. Every later column then goes unwritten, and the caller sees a failure for one field it may not care about. Since the same calculator fills cards, depreciation lines and report rows, a row type with one locked column is a plausible case.

I keep the `HasField` check, turning it into an early `continue`. I wrap only the `SetValue` call in a try/catch on `std::exception`, and in the catch I record the class, method, column and `e.what()` through `mdlFile::SaveErrorLog`. That needs the `core/mdlFile.h` include. I don't change the overall success signal; the load path stays as it is. A test should make one field throw and check that the later fields are still set and one log entry names the column.